Two things go wrong at start-up. When the Project marked current in the history has lost its project file, the program silently shows some other entry, which may even be a dropped one whose settings cannot be read, and never says what happened. It should show the first Project still listed and put the missing file's path in the status list.

Also, a batch run started from the command line does not report in its exit status when it cannot start at all. It should exit with 2, as the console does.

Separately, long runs get slower as the status list grows.

At present `Load` catches a `TarveloError` during start-up, shows the error report, closes the program and returns false. The window's exit status is never set on that path. Meanwhile the header is gaining a status that follows the console's codes: 0, 1, 2 or 130, with 2 when the batch run could not start. So on this failure path I set `exit_status_` to the "not started" constant from the batch-run header before `CloseProgram`. A test over the run outcomes should pin down 2 for a path that is no project file, alongside the completed, missing-file, unreadable-definition and stopped cases.

For the missing current Project, the history reader used to fall back to index 0 whenever no entry was current, even if entry 0 had just been emptied. It now records the current entry's path when that entry's name can't be read. It also falls back to the first entry still listed, or to -1 if none is left. In `Load` I copy that path into a local first, because I expect `SelectProject` may rewrite the history and clear it. When the path is set and an index survived, I select that entry so it becomes the real current Project. Then I refresh the project list as before. The "Project file not found" line goes after the version line so it reads in order. If nothing is left listed, only the status line appears. A test should start with a history whose current file is gone and check the combo's text and the status line.

Each status entry is a single line of text, so I turn on uniform item sizes for `lstStatus_`. That way a relayout no longer measures every row. The projects box also becomes a dedicated combo subclass declared in the header. Its exact behaviour still needs a look.